The trip report page shows the wrong firmware version and leaves out a verdict. When the process runs under a German locale (say LC_ALL=de_DE.UTF-8), the version prints with a decimal comma instead of a point. Report figures must read the same whatever the user's locale. Also, the "MKT limit" row gives only the limit, not whether the trip held it or exceeded it, so the reader has to work that out.

In tripReportPage the firmware fact is built with std::snprintf and "%.2f" on eVersion. That follows the C locale's LC_NUMERIC, so once the process locale comes from the environment, a German locale turns the point into a comma. The activation-energy row further down the same list already uses fixed(profile.deltaHkJPerMol, 3), and the test expects no number to change under a German locale. So I'll format the version with fixed(eVersion, 2) too. I still need to confirm fixed really ignores the process locale. That also removes the fixed 16-byte buffer. The fromFile branch still shows rptFirmwareUnknown.

For the MKT limit row I'll keep mktLimitText(profile) and add ": held" or ": exceeded" from v.mktLimitHolds, but only when profile.mktLimit is set. Without a limit there is nothing to judge, so no suffix. The two words become new translatable strings beside rptNone, and the German catalogue probably needs them too. For testing, the CLI test helper gains an environment argument passed to programs::cli. The German case runs with LC_ALL=de_DE.UTF-8 and checks that every figure on the PDF pages, firmware included, matches the JSON output.